Copying a large mapped tree with cp must be all-or-nothing, including when the files are copied on two threads. If any file cannot be copied, for example because its source was deleted after the map, cp should fail with a ReflinkFailed error that names that file. The catalog should stay as it was, nothing should be left at the destination, and the saved state should still match. This must hold whether the bad file falls in the first or the second half of the work, and it needs a test that proves it.

Today the materializer has `place_all`, which walks the entries with one `DirCursor` and one `reflink::CloneMemory`, checks for an interrupt before each entry, and returns `fail(...)` at the first entry that cannot be placed. Separately, `two_thread_split` cuts the files of a batch near the middle, at a boundary between directories, so that no directory has files in both parts. It returns 0, meaning one thread, when there are fewer than `kTwoThreadsFrom` files, fewer than two cores, a file system that does not allow threads, or events that report each file. Once half the files run on another thread, "stop at the first failure" no longer describes what actually happened, and the caller cannot reliably undo what the other half already placed.

My plan is to replace `place_all` with one ordered placement routine. It places directories first, then files grouped by directory. It hands each outcome to a report callback on the calling thread, in order, and that callback decides whether to go on. Interrupts are kept apart from real failures, so the caller, here cp, sees every placed entry and can undo all of them together. `two_thread_split` then takes a span of entry pointers instead of the keyed vector. The other callers of the old routine still need a look.

The test builds 50 directories of 100 files each and checks a successful cp: sampled contents are right and the catalog holds twice 1 + 50 + 5000 entries. It then unlinks `d5/f7` or `d45/f7`, one in each half, and expects the error kind, the path in the payload, an unchanged catalog, no `c` directory, and a consistent saved state. 5000 files probably exceeds `kTwoThreadsFrom`, but I should confirm that. On one core the test still passes, it just does not exercise the second thread.